The bridge example input, a six-panel truss whose nodes and members are mostly generated rather than listed, has no test, so nothing checks that it still runs or that its answers are right. Add a test that runs it and compares chord forces with hand statics. It should also confirm that a uniform temperature rise produces no member forces in this determinate truss.

The static truss tests already cover hand-checkable cases such as the Pratt truss mid-span deflection, and they use the existing helpers: TempDir, run_elsa, example() and member_forces. The bridge example is the one input that leans on node and member generation, and no test covers it. A mistake in generation could change the answers without anything failing. I want a test that runs it, asserts a zero status (printing the report on failure), and then checks forces against statics. The truss has six panels of 4, depth 3, 50 at each of the five inner bottom nodes and reactions of 125. Cutting at mid-span gives (125×12 − 50×8 − 50×4)/3 = 300 in the bottom chord, so members 3 and 4 should both carry 300. Member 1 in the end panel should carry 500/3. Member 19 is the end vertical at the unloaded top corner and should carry nothing.

Load case 3 is a uniform temperature rise. In a statically determinate truss that only strains the members, so every member from 1 to 25 should show zero force. Looping over all of them with the member number in the failure message pins that down. I use a tolerance of 1e-3, which allows for rounding in the printed report.